Today a recorded session cannot be checked or shared. `--record` works only with the window, so a scripted headless run can't be saved as a replay. Nothing can play a replay back on its own and say whether it holds up. A replay also can't be turned into a link for sharing.

Wanted:
- a way to record headless when input is scripted;
- a way to play a replay or script headless and print its verdict as one JSON line;
- a way to print the `#replay=DATA` link of a replay or script.

This lets runs be shared and checked.

Right now the parser turns down any headless run that asks for `--record`, with "--record works only with the window". That made sense when recording meant capturing a live player. A headless run with `--input` still has a definite input stream, though, and a replay of it would be just as useful. So I'll loosen the check: headless `--record` now fails only when there is no `--input`, with a message that says that. I'll also reword the help line.

Two new options need parsing. `--verify FILE` takes a value and forces `options.headless = true`, because a verdict makes sense only in virtual time. It plays its own file as the script. Mixing it with `--input`, `--scene` or `--record` would be confusing, so those combinations are rejected with one clear message. The alternative was to let `--input` name the replay, but keeping the two apart makes the intent explicit. It also lets other code key off `verifyFile`, for example to skip the player's high-score files and to take the seed from the replay.

`--replay-link FILE` just stores a path. Printing the link happens at start-up, elsewhere. The new `RunOptions` fields `verifyFile` and `replayLinkFile` are where these go.

Tests should pin down the following:
- `--verify` sets headless;
- each conflicting option is rejected;
- headless `--record` without `--input` still fails, with the new text;
- headless `--record` with `--input` is accepted;
- each new option without a value fails.

The ordering of checks also matters. A `--verify` run that also passes `--record` without `--input` is caught by the headless-record check first, because verify has already forced headless. Tests that assert the exact message need to account for that.